Lettering sizes across the screens are chosen by hand. The game-over prompt uses 0.55, other screens use 0.5, 0.6 or 0.62, and nothing ties these together, so the same kind of text comes out at slightly different sizes from one screen to the next. The game-over "press a key" prompt, drawn as key plates when the player has rebound keys, should follow the shared type scale that the other screens are moving to, so the lettering matches across menus and stays consistent as it is tuned.

When the retry prompt shows bound keys, CGameOver::LayOut sizes it with KeyPlateSize at kLetteredScale, which is a bare 0.55. It then builds a ui::Box centred on the middle of the 768 by 128 prompt picture. That number belongs to this file alone. The other screens I'm changing in the same pass take their scales from a shared scale, so I'll set kLetteredScale to TextScale(typescale::kLead). That brings in TypeScale.h, and TextDrawing.h for TextScale.

The other screens also stop computing a size and centring a box themselves. They ask KeyPlateArea or KeyLineArea for the plate's area, with left, top, width and height, given a centre point. I'll do the same here and pass the prompt's centre, mRetryPos plus half of kPromptWidth and kPromptHeight, then build the box with ui::Box::At. This way the layout box and the drawn plate come from the same calculation rather than two that could drift apart if padding or rounding lives in the helper. The picture-word path, when bound keys aren't shown, stays at the full kPromptWidth by kPromptHeight box.

The kLead value may not equal the old 0.55, so the plate could grow or shrink. I still need to check that a long rebound key line fits near the 768 width, and that the draw code uses the same centre and kLetteredScale. A test should check that the "prompt" box from LayOut matches what KeyPlateArea returns for the same line and centre. It should also check that the non-rebound case still gives the fixed box at mRetryPos.